While the single-instance check is waiting, the main window stays up and answers, but its controls are disabled. Keyboard shortcuts still get through anyway. Pressing a pick-size key such as '7' changes the configured pick size in the middle of the check. Keys should be off whenever the window's controls are off, so that nothing a user does can change settings while a check or run holds the window.

Today TTavMainForm::eventFilter handles a KeyPress when the target widget belongs to this window and no popup is active. It never checks whether the window is currently held by a run or a waiting check. During such a wait the menu bar and central controls are disabled, yet the filter still acts on shortcuts, and a digit key still updates Configdata()->PickSize(). The cause is that the key path is gated separately from the controls. The simplest consistent fix is to add centralWidget()->isEnabled() to that same condition. That way the keys follow exactly what the visible controls show. Disabling each shortcut one by one wherever a run starts would drift out of sync with the controls.

In the existing waiting-check test I record the pick size beforehand and assert it isn't 7, so the key press would visibly change it. On the second tick while waiting, I send '7' to the form and read PickSize again. Afterwards I expect the value to be unchanged. The existing checks still hold: the close box is refused while waiting, and the menu bar is enabled again once the check ends.